The file has two anonymous namespaces. One is near the top. The other sits in the middle, between the uint8 specializations of the sample conversion functions and the uint16 ones, and holds the big-endian byte-order helper and the signed-16 offset helper. Readers have to look in two places for file-local helpers. Group all of them in one spot, with no change in behavior.

Right now a first anonymous namespace near the top of the file holds TripletIndex and probably other small helpers. A second one appears later, after the uint8 no-op specializations of SamplesFromStored and SamplesToStored. It defines ToOrFromBigEndian, which calls SwapSampleBytes only when std::endian::native is little, and OffsetBySigned16, which XORs each uint16 sample with 0x8000. Those two are only needed by the wider specializations that follow. Still, splitting the internal helpers this way makes the file read unevenly, and a reader scanning the top for local utilities misses them.

I'll move both functions, comment included, unchanged to the end of the first anonymous namespace, right after TripletIndex, and delete the second namespace. I'll merge them rather than rename or expose the helpers because linkage and definitions stay exactly as they are. They are still declared before the uint16 specializations use them. One thing to check is that SwapSampleBytes is declared before the new location, since the helpers now sit earlier in the file. No test changes are needed. The existing round-trip and byte-order tests for 16-bit and wider samples should pass as before.